Expanding a book abbreviation at the start of a reference is slow. Every table entry is checked against the text through the collator at secondary strength, and that happens twice for an entry whose key matches. This runs often, and for the usual plain-ASCII input it is costly for no gain. The lookup should be cheaper for ASCII text while returning exactly the same results as now, non-ASCII input included.

Right now `expandBookAbbreviation` goes through `BookNameTable()` and calls `text::CollatorEqual` at `kSecondary` on the first n units of the text for each `abbreviationKey`. When the key matches, it calls it again for `fullName` to decide whether the text is already expanded. Every entry in the table is printable ASCII. For two printable-ASCII strings, secondary-strength equality is the same as ASCII case-insensitive equality, so `text::AsciiEqualIgnoreCase` gives the identical answer without touching the collator. I count once how many leading units of the text are printable ASCII (0x20 to 0x7E) and keep that as the head length. Inside the loop, a prefix of length n at most that head goes to the ASCII comparison, and anything longer still goes to the collator. That way a text with accents or control characters past the head gets the same results as before. Checking the whole text up front and falling back entirely would be simpler, but trailing non-ASCII would then slow down every lookup.

I wrap the choice in a small lambda so the key check and the full-name check share it. That needs `<algorithm>` for `std::find_if`. The boundary needs care: a prefix that ends exactly at the last ASCII unit stays on the fast path, and one that goes a single unit further uses the collator. Tests should cover case-folded ASCII matches, an already-expanded name followed by a space, and text whose prefix runs into non-ASCII, all giving the same result as the collator would.